The character figure drawer and the monster sheet drawer each carry their own private copy of the same soft-glow aura routine. The only difference is the glow's reach, 3 pixels for characters and 2 for monsters. A fix or tweak to the aura has to be made twice and can drift. There should be one shared glow routine, and each aura should look exactly as it does now.

Today `FigureMaker::draw` calls a file-local `auraOf` that builds a fresh canvas the size of the figure. For each pixel above `ground`, it takes the strongest figure alpha within a square neighbourhood, scaled by a falloff over distance. The sheet drawer's `drawCell` has a word-for-word twin of this routine. The twins differ only in `reach`, which is a hardcoded constant inside each body: 3 in this file and 2 in the monster file. The duplication exists only because reach was never a parameter. I will hoist one version next to `Canvas`, declared in the canvas header with `reach` as an explicit argument. Then I delete both local copies and call it with 3 here and 2 there. The alternative is to keep one file's copy and have the other include it, but that couples the character and monster code. A canvas-level helper is the natural home.

Both callers already pass `int(view.originY) + 3` as the ground, and that stays the same. The clamp of rows to `std::min(h, ground)` must survive, and so must the `contains` bounds check at the edges. A test should pin down that the output matches the old per-file routine for each reach. It should also check that no glow appears at or below `ground`, and that the falloff reaches zero beyond `reach`.